Mail searches built from loosely worded requests hunt for the request's own words. "email about the budget in gmail" searches for "email", "in" and "gmail" as well as "budget", and even "the budget!" keeps "the". "messages from Jane" is not understood as mail from Jane, because only "mail" and "email" are read that way. Drafting with an app named, as in "draft a reply to Jane in Gmail: I'll be there", loses the colon that separates the order from the reply text. Searches should hold only what the mail is about, keep the named person as the sender, and drafts should keep their text.

Today `MailAsk::plain` splits the text, drops "or", "and" and "around", and keeps the first `plainWords` pieces, so `loose` ends up with about-words like "the budget". Nothing removes words that only describe the request, such as "email", "messages", "from", "in", "my", or the app's name. The last-mail pattern in `lastMailSecond` takes "e-?mail" or "mail" before "from", but not "message", so "messages from Jane" misses `parse`. In `MailRoute`, `prepositionAndApp` requires whitespace or trailing punctuation after the app name. With "in Gmail:" it fails, and `appAndParticle` then takes "Gmail:" with its optional colon. That leaves a stray "in" and removes the colon the draft reader needs.

I'll split `plain` into a step that collects the pieces and a step that joins the first few, so `loose` can work on the full list. It can skip request-shaping words (English, plus 메일, 이메일, 메시지) and any run of pieces that spells an app's name from `MailRoute::names()`. It can also treat the words after "from" as a sender. Skipping app names needs a multi-word match so "google mail" goes as one. I'd rather reuse the route's name table than copy names into `MailAsk`. "from" needs care: "mail from last week" should stay an about search for "last week", and "messages from me" becomes about "me", not a sender. A bare "the message in my Outlook" leaves nothing and falls back to `Kind::recent`. Korean like "예산 메일" should still keep "예산". I'll add "message" to the last-mail pattern. "messages from work" must still refuse, the same way "mails from work" does.

For routing, I'll widen the lookahead so a colon (ASCII or full-width) counts as an end. That way "in Gmail" is removed and the colon stays, giving "draft a reply to Jane : I'll be there". In the finder, `question` reads `ask.words`, which a looser retry may have trimmed. If the whole unnamed request names a sender but the chosen words don't, I'll carry the sender over and drop its words from the about part. That way a query like `from:("Jane") "plan"` keeps the sender.

Tests should cover the `loose` cases above, including the change to "the budget!" → "budget", and "messages from Jane" and "messages from work" in `parse`. They should also cover route cases where a colon follows "in Gmail" and "in my outlook", and the first Gmail query for several requests. Draft tests should show that naming Gmail, Outlook or hotmail picks that app and keeps "I'll be there" as the text.